Undo currently loses the user's hand-picked stereo mode when it reverses a delay-type change. Picking a new delay type also sets stereo mode and the feedback engine, and the parameter tree records all three as one step. When UNDO puts the delay type back, the selector reacts as if the user had picked a type and applies that type's default voicing. So a stereo mode like PING, set by hand, does not return. Undo and redo should restore all three values exactly and leave the engine switch showing the right state.

Today undoButton.onClick and redoButton.onClick call processor.undo() or processor.redo(), wrapped in thenResync. When an undo moves delayType back, the delay-type selector probably gets resynced and fires applyDelayTypeChoice. That function looks up the voicings row for the selected type and writes delayType, and probably stereoMode and feedbackEngine as well, through setParameterAsGesture. This write clobbers the stereoMode value the undo manager has just restored. It also likely pushes a new gesture onto the history while undo is still running.

The fix is a restoringHistory flag on the editor. undo and redo set it for the length of the call through a juce::ScopedValueSetter, so it clears even on an early exit. applyDelayTypeChoice checks the flag first. When it is set, the function only calls refreshFeedbackEngineControls and returns, because the processor has already restored the values. Another option is to stop thenResync from touching the selector. But the selector still has to show the restored type, and the switch text still has to follow the engine value, so letting the sync run and skipping only the voicing writes is the smaller change.

A unit test should set stereoMode by hand to 2, record a delay-type choice as a single transaction, and click UNDO. It then checks that all three values and the selected id come back, and that REDO brings back the voicing and the engine switch reads "ON" after a timer tick. The window test should also drive two separate edits, mix and then duck, through the real message loop, and check that one UNDO takes back only duck. That guards against the flag swallowing or merging ordinary edits.